When another user on the LAN shares a reminder with me, changes one, or deletes one they wrote, nothing tells me. The copy lands in my list without a word. I want the tray to show a brief notice for each shared reminder that is new, changed or deleted by its author. Receiving the same update again must not repeat the notice, and a burst of updates must not flood the screen.

Today the LAN receive path parses a peer's datagram, stores or deletes the copy, and counts or logs anything it drops. Nothing outside that path learns that a shared reminder arrived. I plan to add a small hook that the receive code calls after the store is committed. It passes the kind (new, changed or deleted), the author, the caption and the due time. The tray side can then turn that into a D-Bus signal and a notice, and ShowList can take a reminder id so that a click on the notice opens the list with that reminder selected. Sending the notice at the point of the store, rather than comparing the database before and after, lets me tell "new" from "changed" without extra queries. A duplicate update that changes nothing fires no notice, and neither does a DEL for a copy that is already gone.

A test should pin down four things. Two identical peer updates tell once, as new. A changed caption tells once, as changed, with the new title. The first DEL tells "deleted" with the last caption it knew, and a second DEL tells nothing. The test should then flood updates with distinct ids, more than the per-second cap, and check that no more than the cap are told. The handler must be reset to null afterwards so other tests stay quiet.